The notepad of chat lines is only a placeholder today: a bare window that shows and hides with its model and nothing else. It should be a real small black frameless window centred on the screen. It should list the chat lines, let the player double-click a line, and have a button back to the menu. Escape should close it.

Today NotepadWindow holds only a reference to GameUi. Its sync() only matches its visibility to the model's notePad().window.visible. So the player gets an empty window. There is no list, no button and no key handling, and nothing goes back to the game. To fix this I give the header a list widget and a back button, plus accessors list() and backButton() so tests can reach them. Double-clicks and clicks go through ui_.input to the model's notePad handlers. sync() sets the centred geometry, lays out both controls, adds only the new lines and tracks the enabled state.

Escape is the catch. Once the list or the button has focus, it gets the key first, and the window's keyPressEvent alone would not fire. So I also install the window as an event filter on both controls and route key presses through one keyDown helper, used by both paths. A test should pin down the centred geometry, the line texts, that a double-click on a line reaches the chat caption, that the back button hides the window, and that Escape pressed on the list closes it.